When a terminal screen fills with cell looks that have never been drawn before, for example after a flood of random bytes, one repaint can take a long time. The window stops responding to input until it finishes. The terminal should stay responsive in this case, drawing what it can each frame and finishing the rest over the following frames.

Right now `TAdTerminal::Render` takes the damaged runs and, in a single pass, calls `DrawCell` for every row and column of each one, painting into `FImage`. Drawing is usually cheap because glyphs are cached (up to `MaxGlyphs`). A screen full of unseen looks misses the cache on nearly every cell, though, so one paint can run far longer than a frame (`FrameMs` is 16) and block the event loop. My fix is to cap the time one paint spends drawing. I start a `QElapsedTimer` before the loop and check it before each run. Once the time budget is used up, I mark every remaining run damaged again through `FEngine.MarkDamaged`, call `RequestUpdate()`, and stop. I check per run and not per cell because cells inside a run are contiguous and this keeps the overhead low. I skip the check for the first run so every frame makes progress even if one run alone exceeds the budget. Otherwise a budget of zero progress could loop forever.

I still need to look at a few things. The cursor should be drawn correctly when it lies in a deferred run. `MarkDamaged` must merge correctly with any damage that arrives in between. `RequestUpdate` should coalesce, so the leftover work lands on the next frame and does not re-enter immediately. A test should feed a large random-byte stream and then check two things: each `Render` call returns near the budget, and after enough frames the image matches a full, unbudgeted render.